Tests can only check a report through the source text that generation writes. Now that the rules from design to program are being gathered into one decided plan, the test helpers need a way to plan a report directly. That plan should be compared as a value, and a refusal should fail the test with its reason.

The shared test header gives `generated`, which runs GenerateProgram, records the refusal reason with ADD_FAILURE and returns an empty Generated so the test carries on. The plan tests now want to check a whole ReportPlan against an expected one, for example holdsTheReportDecidedOnce. Each test repeating the refusal check would be noise. So I'm adding a `planned` helper next to `generated` that calls planReport, a Result<ReportPlan>, and follows the same pattern. That means a non-fatal failure carrying failure().reason, then a default-constructed ReportPlan as fallback. Then an EXPECT_EQ against it still runs and reports the mismatch.

The header needs ReportPlan.h included. ReportPlan must be default-constructible for the fallback to compile, and probably equality-comparable for the tests to use it. It also needs to be movable out of the Result. The tests should show that a valid design plans to the expected value, and that a refused design surfaces its reason rather than crashing.